The player's code lives almost entirely in one flat namespace. The main window, its services, the command-line helpers and the shared UI helpers such as the message box and font registration all sit side by side with no indication of which part of the program owns them. That makes it hard to see where a piece belongs, and names are more likely to collide as the project grows. The main window and command-line handling should be grouped under a player area, and the generic widgets and message boxes under a UI area. Every caller, including the tests and the fuzzing harness, must keep building and behaving exactly as before.

Today the command-line tests call command_line::fileToPlay, command_line::argumentString and command_line::discImage directly from the test namespace. The same test builds a message box with makeMessageBox and MessageIcon::Warning, unqualified. That works only because everything is a direct child of vcd. Once the command-line helpers move under player and the message box helpers under ui, those unqualified names no longer resolve, and the tests stop compiling.

Behaviour is not the question here. Only the names move, so each call site changes to player::command_line:: or ui:: and nothing else. I could have added using-declarations at the top of the test file, as the window fixture does for Playerfrm and PlayerfrmServices. But these tests touch only a handful of calls, and writing the qualified name makes each line say where the helper now lives. I would rather keep that explicit here. Because the tests sit inside vcd::test, the relative player:: and ui:: prefixes are enough, with no leading vcd::.

The same rename runs through the rest of the tree, and each place needs a look. In main, the calls become vcd::player::command_line, the window and its services become vcd::player::Playerfrm and PlayerfrmServices, and the font registration becomes vcd::ui::registerMainWindowFonts and registerWindowFonts. The command-line fuzzing harness needs its argumentString, fileToPlay and discImage calls requalified. The real-window fixture's lambdas need ui::MessageIcon and player::command_line::takeNamedPath. The capture test also probably needs its references to MessageIcon and the timer type to follow the ui namespace. Any other user of the old flat names still needs a check, so I will let the compiler find the stragglers.

The test's assertions must not change. The quoting cases, argumentString joining the split quoted words back into "a b" -c, discImage accepting only existing image files named on their own, and the message box keeping Qt::PlainText for outside text all stay as they are. If every expectation still passes under the new names, the move has not altered behaviour.